The POP3 client has a second, waiting copy of nearly every request (StatAndWait, TopAndWait, and so on), plus RunAndWait and ConnectAndStat. Each new request needs yet another wrapper. Its behaviour is set through scattered setters and a hidden environment variable read in the constructor. I want one generic way to wait on any request. I want all wire settings (timeouts, reply limits, pipelining, window) passed in together by the program, with no environment lookup. The per-reply callback should belong to starting a batch, not to waiting on it. Tests and callers should move to the new shape.

Today the client keeps its settings in separate members: timeoutMs_, deadlineMs_, windowRequests_, windowBytes_, pipelining_ and limits_. Each has a setter, and the two window values share one. The constructor also overrides timeoutMs_ from VELTRIX_POP3_TIMEOUT_MS when that variable parses to a positive integer. On top of the asynchronous requests, a POP3_WAITING_CALL macro stamps out ten "...AndWait" methods that wrap WaitFor. RunAndWait hooks ReplyReady to forward replies to an optional callback, and ConnectAndStat chains OpenAndWait and StatAndWait. A waiting_ flag makes any of these refuse with Busy while a nested loop runs.

The duplication is the real problem. WaitFor already takes the started flag of any request, so the wrappers add nothing but names. I'll make it public as Wait(bool). Callers then write client.Wait(client.Stat()), which works for every request, including future ones. I'm dropping waiting_ along with the wrappers. A request started while another runs already fails at once through CheckReady: it returns false and sends nothing. Wait(false) then returns false straight away, so the separate Busy refusal is probably redundant. I still need to confirm that no caller depends on that exact error.

For settings, I'll gather everything into one Pop3Config struct. SetConfig copies it and repairs nonsense values. A non-positive timeoutMs or requestDeadlineMs falls back to the struct's defaults. windowRequests and windowBytes are clamped to at least 1, as SetPipelineWindow did. The old SetTimeout and SetRequestDeadline ignored non-positive input and kept the previous value. The new rule resets to the default instead, because the whole struct is replaced at once. Every read site (Open, Run, Quit, OnConnected, OnEncrypted, OnReceived, SkipHeaderLine, both timeout messages, StartDeadline, the CAPA size check, LimitOf, SendMore, IsPipelining) switches to config_. I'm deleting the environment lookup rather than folding it in. The program should decide the timeout and pass it, so tests don't depend on hidden process state.

The reply callback moves into Run as a ReplyHandler argument, stored in onReply_. Deliver calls it before emitting ReplyReady. The handler may call StopBatch, Abort, or even destroy the client. So I copy the handler into a local before calling it, and guard with a QPointer so I return without touching members if the client is gone. Finish clears onReply_, so a handler never outlives its batch or fires for the next one. This means asynchronous callers get the same per-reply hook that only RunAndWait callers had before. It also removes the connect/disconnect dance around a nested loop.

Other places must follow. In the header, the comment gets rewritten to describe Wait and the config fields. Pop3Config gets declared, with the window defaults documented there. Tests that used SetTimeout switch to SetConfig with a designated initializer. Every AndWait call becomes Wait(Open()), Wait(Stat()) and so on, and ConnectAndStat becomes the two chained. Program callers of the removed methods, RunAndWait and the env variable all still need a look.

Tests should pin down a few things. Wait over each request returns the same result and state as the old wrappers. A config with zero or negative timeouts falls back to the defaults, and zero windows clamp to one. The inactivity and deadline texts use the configured milliseconds. The Run handler sees each reply before ReplyReady and can stop the batch from inside. Deleting the client from the handler must not crash. A later Run without a handler must not call the earlier one.